Several statements in the SIP endpoint code run past the project's line-length limit or wrap badly. The getsockopt check in sizeReceiveBuffer, the Content-Length check in bodyComplete, and the log statements in receive, bodyComplete and noteAcceptedCall all have this problem. Some `<<` continuation lines also sit at a column that lines up with nothing around them. The SIP invite dialog and the KMT_LOG_BOUNDED macro definition have the same kind of lines. These files should pass the formatter check with no diagnostics, and nothing the code does at runtime may change.

What the code does today is fine. sizeReceiveBuffer reads back SO_RCVBUF and logs the granted size. receive logs an oversized datagram through KMT_LOG_BOUNDED when WSAGetLastError reports WSAEMSGSIZE. bodyComplete rejects a Content-Length that is empty, has non-digits or is longer than 9 characters, and logs a truncated body through a bounded log. noteAcceptedCall logs the end of a refusal run at level 1 or 3 depending on runOpensBurst. The problem is only layout. A handful of lines are too long. The continuation of the two KMT_LOG_BOUNDED streams is indented to a column that matches neither the macro name nor the first `<<`, so the formatter rejects these files and readers are left guessing at the structure.

I want the formatter's own choices, not hand-tuned wrapping, so the next automated run does not churn these lines again. In practice that means a few different shapes. When a stream does not fit on the first line, the log macro stays alone on its line and the whole stream moves to a plain four-space continuation. This applies to both KMT_LOG_BOUNDED calls and the noteAcceptedCall message. The long boolean condition in bodyComplete breaks after `||`. The getsockopt call breaks inside its argument list so that `&length` and the SOCKET_ERROR comparison go together. I could instead shorten the messages or pull the conditions into named locals to make them fit. But that changes log text someone may be grepping for and touches logic for no reason, so I leave every token alone.

The same pass covers the other places the check flags. In the invite dialog, the refused-offer log and the re-invite glare log get rewrapped the same way, while the no-supported-codecs log keeps its first `<<` on the macro line and continues under it. The KMT_LOG_BOUNDED definition in the logging header needs the most care. Its if-with-initializer has to keep `uint64_t kmtLeftOut = 0;` as the init statement. The level test and the bound's admit call move together onto the next line, and every trailing backslash has to stay in the same column and be the last character on its line. A stray space after a backslash would break the macro. Because that header is included widely, I'll probably rebuild everything rather than only these units.

There is nothing behavioural to test. What should hold is that the full build still compiles cleanly, especially every expansion of KMT_LOG_BOUNDED, and that the formatter check passes on all touched files. A token-level comparison of before and after, ignoring whitespace, should come out identical. The existing SIP tests, covering oversized datagrams, short bodies against their Content-Length, and refusal runs followed by an accepted call, should produce the same log messages at the same levels as before.